The test helpers don't follow the project's layout. One long call in the sound-server check runs well past the line width, and the five small helpers that build dialog answers (press, press_escape, close_box, type_file, cancel_file) are each crammed onto one line. Every other function in the file has its braces on their own lines. Reflowing the whole tree to one style keeps reviews readable and lets a formatter run without churn. Behaviour must not change.

Today require_sound_server passes a single over-long expression to no_sound. That expression joins the "No sound server answers: " prefix with the trimmed standard-error text from pactl, and it sits on one line well beyond the width the rest of the code keeps. The helpers that build DialogAnswer values are written as one-line function bodies. The neighbouring code, such as click and answer, puts the opening brace on its own line. The same kind of drift shows up in other files, for example in binary operator placement and continuation indents. So the job is to make the whole tree match one configured style rather than to fix this file alone. I break the concatenation before the plus so the operator leads the continuation line, matching how the other files now wrap. I give each helper a normal braced body. I keep the helpers as they are and don't fold them into a table or a single factory, because that would change code, not layout.

Nothing here touches logic. The DialogAnswer kinds, the NoButton defaults, the path carried by type_file and the message text all stay exactly the same. The existing tests that drive dialogs through these helpers should pass unchanged, and that is the check I'd rely on. A formatter run that then reports no differences would confirm the style is settled.